When a download attempt gets an error reply such as a 404, the retry it asks for is queued and runs later from the event loop. If the attempt ends before that happens, the stale retry still runs. An attempt can end by being cancelled, by a sibling task failing, by a reset, or by a reset followed by a fresh run. The stale retry can then issue an extra request, report a bogus "returned 404" message, bump the retry count, or disturb the new run. A queued retry should act only if the attempt that scheduled it is still the current, live one.

Today the download task reacts to a reply's error status by scheduling a retry for a later turn of the event loop instead of retrying inline. That deferral opens a window between the reply reporting its status and the retry actually running. In that window the task can be cancelled, aborted through onOtherTaskCancelled because a sibling failed, reset back to Idle, or reset and executed again. The queued callback probably only looks at the task object. So it still fires, treats the old 404 as current, emits the message, increments retryCount, and may start a new request or write the local file. In the rerun case it lands in the middle of a new attempt it knows nothing about.

The fix I want is for the deferred retry to carry the identity of the attempt that scheduled it. When it runs, it compares that identity with the task's current attempt and does nothing on a mismatch. The identity could be a generation counter bumped on each execute and reset, or a check on the reply still being the active one. I prefer a per-attempt token over checking state() alone, because state alone cannot tell a new Running attempt after rerun from the old one. Cancel, sibling failure and reset all have to end the current attempt so that the token goes stale. I still need to check that each of those paths goes through one place that does this.

The test uses a scripted manager with one 404 script. It executes the task and flushes only the reply's posted MetaCall events, so the status arrives and the retry is queued. It then applies one of the four endings and drains the events. It checks the expected final state: Cancelled, Failed, Idle, or Finished for the rerun. The request count must be 1, or 2 with the rerun. No "returned 404" message may appear, retryCount must stay 0, and the file must exist only after the rerun.